Every declaration sits in one flat `refine` namespace, and the job records header lives under the job reader's directory, so crystal, engine, output and job code all look like they share one layer. The header of the structure-factor helpers (phase atom records, pattern species tables, reflection F²) should sit in a namespace of its own that matches its directory, with the record types referred to from a separate records layer. That way the module boundaries show in the code.

This header declares phase_atom_records, pattern_species_tables, phase_atom_offset and calc_reflection_f2 in the flat refine namespace. It takes refinement_job from refine/job/job_records.h. The job records are a shared data layer used by crystal, engine, output and the tests. Keeping them under the job reader's directory and in the same namespace as everything else hides who depends on whom. The wider restructure moves the header to refine/records and puts the record types under refine::records. Each directory then gets its own namespace: job, output, engine, and here crystal.

For this file, I change the include to refine/records/job_records.h and switch the namespace to refine::crystal. Every refinement_job parameter gets the records:: qualifier. I qualify the type at each use rather than pull it in with a using-declaration in the header, so the header does not leak names into code that includes it. atom_record and species_tables stay as they are. I assume they come into refine::crystal along with their own headers, but that still needs a check. The matching source file and every caller of these four functions need the crystal:: prefix. A build of the whole tree, with the tests that use the fixtures, is the real check. The behaviour of the functions does not change.